The C++ sources and tests do not follow one layout. Some short functions and structs sit on one line, others are spread out. Some continuation lines are aligned under the opening parenthesis or brace, others are indented a fixed amount. Trailing comments line up inconsistently. A file's own header is not always the first include. Every edit therefore brings whitespace churn and style arguments in review. The code should have one uniform formatting across the project, including the product-row test, and behaviour must not change at all.

Right now the product-row test is formatted by hand. The helpers `bottomOf` and `rightOf` are one-liners. The `product` fixture's JSON initializer puts each key on its own line, aligned under the opening brace. Continuation arguments, such as the expected price string in `FieldsOfTheWrongTypeShowEmptyTexts`, are aligned under the call's parenthesis. Its includes list the UIImage header before `ProductRow.h`. Other files mix styles in the same way. The drawing context has single-line member functions beside multi-line ones, parameter lists aligned to the open bracket, and case labels split across lines. The path class declares one-line structs. The sample-request table aligns braces deeply. The cause is simply that no single set of rules is being applied.

I want to apply one set of rules mechanically to the whole tree in a single pass rather than tidying files as I touch them. A piecemeal approach would keep the mixed state alive for a long time and spread the noise across unrelated changes. The rules I'm settling on are these. Non-empty function bodies always go on their own lines, while the empty body of the `DrawingContext` constructor collapses to `{}`. Short struct bodies are expanded. Short case labels are joined onto one line. Continuations get a fixed indent instead of bracket alignment, and long parameter lists break right after the opening parenthesis. Trailing comments are aligned to the new widths. Bracket alignment looks neat, but renaming a function re-indents every argument line, and that is exactly the churn I want to stop.

The only change here that is more than whitespace is the include order. Putting `src/catalogue/ProductRow.h` first means that header now has to compile on its own. It probably relies on nothing that UIImage used to bring in first, but I need to confirm that it builds. Other sources whose own header moves to the top need the same check. The first raw-string case in `ListImageIsTheLastOfTypeZeroElseTheImagePath` only gains a line break between the literal and its expected value, so the string contents stay identical. I have to make sure the formatter never reflows text inside literals or the non-ASCII strings in the fixture.

No new test is called for, because nothing observable should differ. The existing suites, including every `ProductRowTest` case, have to pass unchanged. A formatting check in the build could pin the style down so it doesn't drift again.